The "is this cell left empty?" question is asked in many places, each phrased its own way: a local `Blank` helper, `WithoutBlanks(...).isEmpty()` inline, and so on. Each site could drift from the others on what counts as nothing entered. All of them should give one shared answer, so that cable rows, buses, motor starts, MCC loads and grounding inputs treat an empty entry alike.

In the cable row's refused-inputs code, `holdsInput` and the loop over `CableRowUnknownInputs` decide whether a cell was left empty by stripping blanks and checking for emptiness. The same inline test is repeated across the bus view, the schedule import, the MCC load calculation, the grounding design inputs and the cable calculation, which also has its own file-local `Blank` wrapper. Every copy answers the same question, whether the entry is open or not given, but nothing ties them together.

I'm routing all of these through a single shared predicate, `IsOpenEntry`, and dropping the local `Blank`. Adding another local helper here would only make one more copy. The meaning should stay what it is now: whitespace-only counts as empty, and "-" is still a given entry, so an uncomputed row keeps skipping open unknown inputs. The predicate's definition still needs a look to confirm it matches the current test exactly. A test should pin down that blank and whitespace-only cells are open, that "-" and non-numeric text are not, and that refused inputs are reported the same as before.